Blocked exact search on the pool is meant to return exactly what FAISS's own flat-index search returns when all queries go through one call. With large query counts that no longer holds. The last bits of a distance can differ depending on where a query falls inside the BLAS tiles, and on whether a block crosses the chunk boundary FAISS uses when it multiplies queries. I want the blocked answers to match FAISS bit for bit at any size, including past that chunk, and a test that proves it.

Today `search_blocks` only returns a count of blocks. It keeps at least `threshold` queries per block and at most `kMaxQueriesPerBlock` (256), and splits nq evenly. That ensures each block takes the BLAS path whenever the whole search would. It does not ensure that a query sits at the same offset inside a BLAS tile, or inside FAISS's own query chunk (`distance_compute_blas_query_bs`, 4096 if unset), as it would in one full call. A query at the ragged end of a product can come out with different rounding. The existing test stops at 1100 queries, so it never crosses a FAISS chunk. Its passes probably also depend on how sizes happen to line up.

My plan is to return explicit blocks of first index and count. In the product path, block sizes round up to a multiple of 48, a width that works for every x86 kernel tile. I lower the cap to 240, which is a multiple of 48, and make sure no block straddles a FAISS chunk boundary. Blocks inside each chunk then start at aligned offsets relative to that chunk. Below the threshold, one block per query stays as it is. I choose explicit ranges over a plain count because uneven, aligned, chunk-bounded blocks cannot be described by a count.

The test should grow to 4100 queries so that it crosses the 4096 chunk, and add nq = 4100 to its sizes. Mixed integer and Gaussian data must still match exactly. The reference `IndexFlatL2` search runs under OpenMP, and an OpenMP team spinning next to a busy pool is slow. So I pin OpenMP to one thread for the test and restore the previous setting afterwards.